When player input arrives faster than its handlers can take it, for example keys that each wait through a dialog's fade, the message loop runs no frame until every waiting message has been handled. The frames stay held off for as long as the input keeps coming, and everything a frame does stays held off with them, including handing pending writes to the disk. A burst of keys can stall the game for seconds. Frames should keep running at a bounded interval while input floods in. A command that a handler posts must still be handled before the next frame, as it is now.

Today CZekApp::Run peeks with PM_REMOVE. Whenever any message waits, it translates and dispatches that message, running the accelerator first for the main window. Only when the queue is empty does it call OnIdle, and OnIdle is the frame. So a frame can only happen once the queue drains. If every key handler takes a long time, say a dialog fade of a few hundred milliseconds, the next keys are already queued by the time it returns. No frame runs until the last key is taken, and work tied to frames, such as handing settings to the writer, waits the whole time.

My plan is to split the loop body into a single turn, RunOnce, and have Run call it until it returns false on WM_QUIT. Each turn first peeks with PM_NOREMOVE. If nothing waits, it runs OnIdle and clears a "handling" flag. If something waits, it notes when this unbroken stretch of handling began. That flag and start time are two new members set in the constructor, m_bHandling and m_nHandlingSince. Once the stretch has lasted kInputHoldMs (100 ms, which the header describes as the longest frame time the game manager counts), the turn runs a frame instead of taking the message. It does this only when the oldest waiting message is player input and nothing but player input waits. Otherwise it removes and dispatches the message as before. Comparing with now minus since keeps the test correct across timeGetTime wraparound.

I considered simpler options, such as always running a frame every N messages, or running one after a time limit regardless of what waits. Both would let a frame run between a handler's posted WM_COMMAND and its handling, and that changes ordering the game depends on. Limiting the early frame to when only input waits keeps posted commands ahead of frames. The cost is that a stream of posted commands can still hold frames off, and I accept that; the header promises that a posted message is never left for an idle pass. Reading the clock only when a message waits means an idle frame costs no extra clock read.

To check that only input waits, OnlyInputWaits peeks with PM_NOREMOVE over every message range that is not input. Those are the gaps around WM_KEYFIRST..WM_KEYLAST, WM_IME_STARTCOMPOSITION..WM_IME_COMPOSITION, WM_MOUSEFIRST..WM_MOUSELAST and WM_IME_CHAR, up to ~0u. The ranges are in ascending order, and they must skip WM_NULL, since a zero-zero filter means "all". IsPlayerInput covers the same set. After a held-off frame the flag is cleared, so the next stretch of handling gets a fresh 100 ms. If the removing peek unexpectedly finds nothing, which can happen after a sent message is processed, the turn just returns true. Accelerator handling and the WM_QUIT return stay as they were.

The header needs the constant, the new members, the RunOnce declaration and the private helpers. The file also needs the Win32Time include for timeGetTime.

A test should post a dozen WM_KEYDOWNs, each taking 250 ms on a fake clock. It should assert that frames run between keys at no more than the hold interval. A second case has every third key post a command, and it should assert that no frame runs while a posted command is still owed.